A command file receipt can refuse, or ring the wrong way, a document that the fiscal server rings without trouble. When the rounding leaves the sales above the document's total by more than any single quantity-1 sale can give up, the command file gives up after one retry, even though several sales together could take the amount off. Rows whose two-decimal unit price rings far above their row total, such as 999,999 at 0,005, show this. Both device paths should settle a receipt to its total the same way, so the command file rings whatever the server can.

Today `BuildReceiptCommands` settles the difference with a local `settleWithSaleLines`. It sums the rung sales, takes the gap to the paid cents, and puts all of it on one carrier. A carrier is the largest rung sale of quantity 1 without a percent line, and it is used only if its cents plus the difference stay above 0. If there is no such carrier and the gap is positive, the function appends a "Закръгляне" line. If the gap is negative, it tells the largest row by `rowCents` at its row total, recomputes once, and tries one carrier again. The carrier's `cents` and `price` are overwritten in place.

The weakness is that a negative gap must fit on one line. Take three rows of 999,999 × 0,005: a unit price of 0,01 rings each at 10,00 for a row worth 6,00 with VAT, so the receipt rings far above its total. Telling one row at its row total still leaves a gap bigger than any one line can absorb, and the function returns false. Then the user gets `FiscalTotalUnreachableMessage` although the total is reachable. The server path has its own settling. So the two paths can disagree about the same document.

I'll drop the local function and call the shared `SettleFiscalSales` with `FiscalCarriers::UnitSale`. That keeps the command file's rule that only a sale of quantity 1 without a discount line can carry, since the file has no price modifier and no sub-total amount. It also gains the shared behaviour. A negative gap too big for one line is spread by bringing the largest carriers down to a common level, each at least a cent, with the excess handed back a cent a line. When that is not enough room, rows go out at their row total one after another, starting with the one that rings most over its own total, not just the largest row. Keeping a second copy of this logic is exactly what let the paths drift apart. The rounding line text also comes from `FiscalRoundingText` now.

The shared function no longer rewrites `cents` or `price`. It records the change in the new `settled` field. So where the sale line is written I have to compute the price myself: when `settled` is nonzero, the price is `(cents + settled) / 100`, which holds because a carrier has quantity 1 and its price is its line. Otherwise `sale.price` stands. An appended rounding line keeps `settled` at 0 and carries its own price. Sales with `percentLine` are never carriers, so their discount lines stay untouched.

Tests should take the tiny-prices document and check three things. The command file is built rather than refused. The sale lines of the file add up to the paid total. The file and the server receipt ring the same figures. A randomized comparison of the two paths over many documents would also pin down that they stay in step.